The code in this area doesn't follow the project's formatting. Lines here run well past the width used elsewhere, and the same kind of declaration is wrapped in different ways from one spot to the next. The `Registro` specializations for the manual operations are an example: some field lists sit on one long line and others are split one field per line. The operation name table is one long vertical list. I want this file, and the files that change with it, brought to one consistent narrower width. Behaviour must not change at all. The point is cleaner review diffs and an automatic formatting check that passes.

This file declares `Manual::Operacao` as a variant of 22 operation structs. It then gives one `Registro` specialization per struct, each with a `nome` and a `campos` tuple built from `obrigatorio`, `padrao`, `anulavel` and `opcional`. A final `Registro<Manual::Operacao>` carries the `op` tag and the `variantes` array of 22 names. The comment says the names follow the variant's order. The layout was clearly made with a wider line limit in mind. The variant alias runs far to the right, and several two-field `campos` initializers fit on a single long line. Others, like `AdicionarLink` and `CriarNota`, break one field per line even where two would fit together.

The aim is to let the formatter lay everything out again at a narrower limit. I'm not going to hand-edit a few of the longest lines. Hand-wrapping would fix width in one place and leave the inconsistency everywhere else. The next automatic format run would then undo it. Applying the tool's output keeps this file in step with the others changing alongside it. Those include the `CasosEscrita::Variante` alias, the `Confirmacao` operators and the `Formularios` operators, which get the same treatment.

The narrower width has predictable effects. The variant alias moves to its own line after `using Operacao =`. Two-field `campos` that no longer fit split after the first field. Where two fields now fit on one line, they join, as in `AdicionarLink`, `EditarLink` and `CriarNota`. The `variantes` array gets packed into aligned columns instead of one string per line. That makes the table shorter, but the reading order stays row-major, which is what matters.

Order is the one real risk in a change that should be purely cosmetic. The comment above `Operacao` says the alternatives follow the order of the names in the `op` tag. In the sibling file, a comment on `CasosEscrita::Variante` says the desktop program picks warning flags by position in that list. So, for every reflowed list, I'll check that the type sequence and the name sequence come out exactly as before. That covers the 22 `Operacao` types, the 22 strings in `variantes`, and the 21 `Variante` types. I'll do the same for each `campos` tuple, because the parser probably walks the fields in tuple order for error messages or the array form. I also won't touch the text inside any string literal or the member pointers.

A few small things need care. The trailing comment alignment on `CasosEscrita::EditarLink` changes, and the stray blank line before the closing brace of `CasosEscrita` goes away. Both are harmless. Reflowing macros or templates can't change meaning here, because only whitespace and line breaks move inside braced initializers and template argument lists. I'd still want the whole project rebuilt. If a formatter configuration file exists, it probably needs its column setting changed so that future runs keep this layout. That still needs a look.

As for testing, no new behaviour needs pinning down. The existing parsing tests for manual operations should pass unchanged. It's worth having a check that `variantes.size()` matches `std::variant_size_v<Operacao>`, together with a round trip from each tag name to the alternative it selects. That way a future reorder in either list gets caught. A formatting check over the tree should report no differences afterwards.